Today every talvena-cli command's help text, usage and summary live in one big table in cli_main.cpp, far from the code that parses that command's arguments. When a command's arguments or bounds change, its help is easy to leave out of date. Each command's description should sit next to its own implementation, and the main table should only list the commands.

Right now cli.h declares six handler functions: cli_perft, cli_show, cli_move, cli_selfplay, cli_slots and cli_bench. The COMMANDS array in cli_main.cpp pairs each handler with its name, usage, summary and long help, all written inline. So perft's "DEPTH 1..20" in the help and MAX_PERFT_DEPTH in the perft file are kept in step by hand, in two files. I want each command's file to define a const CliCommand record holding its strings and a file-local run function. The header then exposes only PERFT_COMMAND, SHOW_COMMAND and the others as extern consts, and the handler functions can go back into anonymous namespaces.

Since COMMANDS will reference these externs from another translation unit, it probably has to be built so that it does not depend on static initialisation order across files, for example an array of pointers rather than copies. That needs a look. The header comment must stop saying commands are functions. A test should check that every name and help text from the old table still comes out the same, and that perft still rejects depth 0 and 21.